The supervisor's options give the clock and the disk defaults that point at the real system clock and real disk. Because of this, "not set" cannot be told apart from "set to the real one". A caller that leaves either field null makes the supervisor crash or misbehave. Tests now build the supervisor in-process with a fake clock and a faulty disk and often set only one of the two. Both fields should be optional, so that a null value simply means the real clock or the real disk.

Right now `Manager::New` copies `options.clock` straight into `clock_`. It stores the `options.disk` pointer in `LaunchSite` and dereferences `*options.disk` when it builds the run registry under `.scene-runs`. A null disk would therefore crash once the registry is made. A null clock would be stored and only fail later, when something reads the time. This works today only because the `Options` struct sets the defaults to `&systemClock()` and `&realDisk()`. I want the defaults to become `nullptr` and have `New` resolve them itself. Then designated-initializer callers such as the in-process test supervisor, which passes only `.clock` in some tests, can end up with a half-filled struct and still get the real one for the field they leave null. The header comment should say that null means the system clock or the real disk.

In `New` I resolve the disk once, into a local `const Disk&`. Both `LaunchSite` (through its address) and `registry_.emplace` then use that same object. The registry and the launch site must never disagree about which disk they use. The functions behind `systemClock()` and `realDisk()` presumably return long-lived objects, which the pointers need, but I should confirm that. Other readers of `options.disk` or `options.clock` outside this function still need a look, because they now might see null. Tests should pin down that a supervisor given only a fake clock still builds its registry and retries installs on that clock.